The RTTI registration reports every Caption property as a plain string. Design-time tooling cannot tell a series, axis, graph, label or caption-edit caption apart from ordinary text, so it cannot give captions their own editor. Captions should report their own declared type name.

Today TZySeries registers Caption through c.Property with its getter and setter and nothing else. Its C++ type is a std::string, so the registration code derives Kind String and, once property metadata records a type name, fills in "string". Editors are picked by that type name. A caption then looks the same as any other text field, and the caption editor can never be chosen for it. The C++ type cannot carry the difference, so the declaration has to state it. I am chaining the new TypeName("TZyCaption") onto the series' Caption declaration, which overrides the derived name. The graph, axis, label and caption-edit Caption declarations need the same call so every caption reports the same name.

Kind stays String, and the getter and setter are untouched. Streaming should not change, though how form writing uses TypeName still needs a look. A test should check that the series' Caption TPropInfo has Kind String and TypeName "TZyCaption". It should also check that other string properties on the class still report "string".